The factor routine does its prime factorization inline with a trial-division loop, so the logic is tangled with the record I/O and can't be reused or tested by itself. I want the factorization to live in a shared place that other code and tests can call. The records written to Result.dat should stay the same: the number record, then one record per prime factor.

Right now factor() reads an int32 from numbers_unit and stops on zero. It writes the "number = " record, then skips numbers below 2. Otherwise it trial-divides with k from 2 while k <= number / k. Each time k divides what is left, it writes k as an INTEGER4 record and divides it out. If anything above 1 remains at the end, that is the last factor and gets one more record. Because it mutates `number` in place, the variable can't be const, and the algorithm is stuck inside the I/O code. I'm moving the loop into a primefac::for_each_prime_factor helper in a new prime_factors.h header. It takes the number and a callback, and factor() passes a lambda that calls write_scalar with factor_record_line and result_unit. I prefer a callback to returning a container because it keeps the write-as-you-go behaviour and allocates nothing.

With the loop gone, `number` can become const. For the conversion to uint32 I'll use std::bit_cast, which needs <bit> included if no other header already pulls it in. The helper has to keep three behaviours. Inputs below 2, including negatives, must yield no factors. The k <= number / k bound must stay, since k * k could overflow int32. A leftover prime above the square root must still be emitted. Tests should cover 0 and 1, negative numbers, a prime, a repeated factor such as 12 giving 2, 2, 3, and a large int32 prime near the limit. They should also check that the factors come out in ascending order.